Opening a video that fails can leave a half-finished puzzle if a video was already playing. The player may still run, the clock may keep ticking, and a stale puzzle may stay on screen. Picking a recent picture from the menu while a video plays should always end the video, whether the picture opens or turns out to be gone. Undo and redo also need to work on a video puzzle without stopping playback. Users should never be left with a video half-running behind a still-picture state.

Today the failed-video test covers only one path: still pictures are open, a broken AVI is chosen, and the test checks the error box, the plain "Pindrel" title, that the refresh timer is off, that the puzzle is not a video puzzle, that the sibling list is kept, and that forward stepping is disabled. It never checks the harder starting point, where a working video is already playing when the broken one is chosen. That is where teardown is most likely to be incomplete: player active, board visible, clock running. It also never checks that the board is hidden or that the status reads "00 : 00 : 00".

I want one test that runs the same expectations from both starting points, with a SCOPED_TRACE naming each, instead of two near-identical tests. For the video case I first open clip.avi and wait until a coloured frame reaches the board at (60, 45). That frame is what stays behind after the failure. In both passes the outcome must be the same. No puzzle shows, the clock is stopped, the status is zeroed, the player and the refresh timer are inactive, and still-picture rules apply again, so FadeBlocks1 is enabled. The folder-change consequence on btnForward and Next1 has to hold in both passes too. After the loop, Restart should deal the leftover frame as an ordinary still picture. The darkened copy must really be built, so dimPicture must differ from solutionPicture at that pixel. That catches a restart that reuses the video path or skips dimming.

The second gap is the recent-pictures menu. Triggering its first entry while a video plays should end the video however the open turns out. I run it as a table of two cases. In the first, a.jpg exists and opens. In the second, the file is deleted before the trigger, so an error message is expected. In both cases the player must stop, its FileName must be cleared, the refresh must stop, and the puzzle must no longer count as a video. Board visibility and the running clock should follow whether the open succeeded. The point is that a failed open must not leave the video half-alive. It also must not put up a board from a picture that never loaded.

The third area is undo and redo on a video puzzle with MoveBlocks on a 3×3 grid. I take over the refresh so frames don't interfere, press the tile beside the gap, and confirm the block list changed. Ctrl+Z must bring back the dealt list and Ctrl+Y the moved one. After the redo, txtMoveCount should read "3". The gap bookkeeping must stay consistent, with gapCell + 1 equal to the last block. The player must still be active afterward. That guards against undo and redo taking the still-picture path and stopping playback.

What else needs a look: the window code that handles a failed open, and whether it stops the player and resets the clock and board whatever was playing before. The recent-file handler needs the same look, so that it closes the video before trying the picture. I also need to check that the undo and redo history is kept for video puzzles. The fixture helpers used here, including takeOverRefresh, pressCell, clockRunning and dimPicture, need to exist and return what the tests expect. If any are missing, they have to be added for tests to use.

Edge cases to keep in mind: the recent entry disappearing between opening the video and choosing it. The first frame may arrive late, hence the wait before the failure. Restart must work from a frame left by a video rather than from a decoded file.